The workflow parser does not support the `Suspend` and `Discard` nodes yet. A workflow that tries to suspend a job so it is retried later can therefore not be run by the service. The wanted behaviour is this. A job that hits a `Suspend` node stops processing and keeps its files in the spool. Once the configured suspension time has passed, the job is picked up again and resumes at the action named by `resumeAction`. From there it finishes normally. This matters for any workflow that must wait and retry instead of failing outright. An end-to-end test should cover it.

Today the node table maps "Suspend" and "Discard" to nullptr, the same as "If" and "Switch". That probably means these nodes cannot be built from a workflow. I am wiring in `SuspendNode` and `DiscardNode` through `createNode`. In the running-service test file, the thing I want to pin down is the observable lifecycle of a suspended job, not only the node in isolation. Other tests can check parsing on its own. Only the running service shows that the job is kept, rescheduled and resumed.

The test starts the service with a workflow of one `Suspend resumeAction="Pass"` followed by `Perform action="Pass"`. It drops a job named "later" into the spool. After the first "Job processing finished." it checks three things: "Suspending job." appears once, "Test action passed." has not appeared, and later.dxi still exists. Then it waits up to 120000 ms for the "Resuming job" line. The suspension time is counted in whole minutes, so this test runs for about a minute, and a comment should say so.

After resuming, I compare the log from the "Resuming job" line onward, as an exact sequence. The `Suspend` node still runs on the second pass. It logs the suspension line, then a warning that the resumed job is considered not suspendable. That warning text contains the typo "no to be"; it must match the message the service really writes, so I copy it as it is. Next comes "Performing action: `Pass'", with "Resuming job at action: `Pass'" nested inside it, then the pass itself and the removal of the job files. I compare only `resumed.mid(0, expected.size())`, so lines written after "Removing job files." do not break the test. Last, I check that later.dxi and later-1.png are gone.

While writing the expected output I noticed a repeat. Several test files split a literal of newline-ended lines with `QString::fromUtf8(...).split('\n', Qt::SkipEmptyParts)`. The Perform tests even define a local `linesOf` for it. I am moving this into one shared helper, `splitLines`, declared next to `readLogFile` and `stripTimeStamp`. The local `linesOf` goes away, and the StartUp and GeneralSection tests switch to the helper. Because it skips empty parts, a trailing newline in a case literal produces no spurious empty line.